Each of our simple image writers (PNM, BMP, PCX, PIC, SGI) repeats the same open/write/close plumbing: creating the file, checking the picture, converting it to the right form, reporting progress, closing. The copies have drifted. Some leave an empty file behind on a bad picture and some remove partial files. The PNM writer should keep its output exactly the same but share one consistent path with the others.

Right now PnmWriter implements ImageWriter directly. Its open checks pnm_kind, creates the file, and stores the kind, the plain flag, the source pointer and the progress callback. Its write rejects empty pictures, converts through in_form (24 bits for colour, 8 for grey and bilevel), writes the header and then the plain or raw body, reports one progress step, and closes. The BMP, PCX, PIC and SGI writers each carry a File, a source pointer and a progress callback and their own open/write/close sequence, so the PNM writer is not a special case. It is one copy of boilerplate that should live in a shared FileWriter base.

I'll move PnmWriter onto that base. It only declares its needs, meaning whether the settings are valid and what bit depth it wants, and a write_body that gets an open File and an already converted picture. Kind and plain now come from settings() at write time rather than being cached in members, so the helpers take the File and picture as parameters. An unknown kind still has to fail before the file exists, and that now depends on the base honouring needs.valid, which is worth checking. Plain stays forced for bilevel.

Tests should pin down byte-identical P1, P2, P3, P5 and P6 output, palette input converted through its colours, and that no file appears for an invalid kind.